Writing a large workbook is slow and uses a lot of memory. Every rewritten worksheet is first built as one complete XML string and only then copied into the package. Auto-fitting columns also rescans every row from the top each time a note refits its columns after appending another list. Saving and repeated auto-fit should stay fast and lean on big sheets, with unchanged output.

Today saveWorksheet returns the whole sheet part as a std::string. It reserves room from the cell and row counts, appends the frame, all rows and the tail, and rewrittenParts keeps that string in a map until the package is written. On a large sheet that is one huge buffer per sheet, held alongside everything else. I want the part to go out in pieces. So I am replacing it with writeWorksheet, which takes a sink, an XmlSink defined as a std::function over string_view. appendRows hands the buffer to the sink and clears it once it passes a flush size, and the rest is sent at the end. The workbook side then has to pick out which sheets are rewritten and stream them through the package writer instead of storing strings. Whatever was written before a SheetError is already in the sink, so the error message and the abort path still need a look there.

For auto-fit, I keep an AutoFit record on Worksheet::Impl holding the fitted range, the last fitted row, the widths per column, and the merges that touched the fitted rows. The next call with the same top, left and right continues after last only when nothing changed at or before last and the set of merges is identical. Otherwise the record is reset and the whole range is scanned. Tests should check that streamed output is byte-identical to the old output, and that auto-fit after an edit or a new merge above the last fitted row gives the same widths as a fresh fit.